The EQ response display is expensive even when nothing is happening. Every 33 ms the editor repaints all of it, and each paint rebuilds every curve, node and label. The plate behind it repaints as well, and a plain mouse move over the screen redraws everything. The display should redraw only what actually changed since the last paint. With the analyzer off and nothing moving, it should not repaint at all.

A few related faults need fixing at the same time:
- Closing the editor mid-drag leaves the parameters "touched" in the host.
- The wheel can edit a selected band that is no longer in use.
- The band menu ignores the editor's look.

Today `paint` recomputes everything. Only frame, screen and grids are cached, in `underlay` under `UnderlayKey`. `tick()` returns nothing, and the editor repaints the whole display after every call. The display is not opaque, so each repaint also reaches the editor's plate beneath it. `mouseMove` and `mouseExit` call `repaint()` unconditionally, even when only the pointer read-out moves.

One easy fix would be to buffer the whole component as an image. That does not help, because the spectra change on almost every tick and would invalidate it each time. Instead I split the display by how often each part changes:
- The slowest part is the underlay. I make the display opaque and have it draw the plate around its rounded corners itself, through a `paintBackdrop` callback that the editor supplies. That way the display needs no knowledge of the editor. The underlay key gets a `backdrop` flag, so the image is redrawn when the callback appears or goes away.
- Curves, nodes and their labels go into a second image, `layer`. It is kept with a flat vector of the state it was drawn for, built by `collectState`, and redrawn only when that state differs.
- The spectra stay live. Only their columns that moved get repainted.

`tick()` becomes the decision point. It compares the current state and spectra against what the last paint showed (`paintedState`, `paintedPre`, `paintedPost`). If a parameter, the selection or a dynamic band moved, it repaints everything. If only the spectra moved, it repaints just the changed regions. It returns whether it repainted anything, so the editor and tests can see it. The selection is checked against bands in use there too. Per-column FFT bin ranges and tilt get cached in `columnBins`, keyed on plot position, width, top frequency and sample rate, so they are not recomputed every tick.

Copying the layer image in full would cost more than needed, since it is mostly empty. A helper finds the occupied regions as row bands and column runs, with nearby runs joined, so there are few copies. It has to respect the physical pixel scale. Mouse motion that does not change the hovered node now repaints only the old and new read-out boxes. That means I need to track where the read-out was last drawn, which `shownReadout` holds, and to make `paintReadout` non-const. A hover change still repaints everything, because the hovered node and curve change look.

Edge cases:
- Without a backdrop the corners stay transparent, which is why the key includes the flag.
- The editor's destructor must clear `paintBackdrop`, because the callback captures the editor.
- If the editor closes mid-drag, the display's destructor must end the freq and gain gestures. So the mouse-up logic moves into `endDrag`.
- A menu result can arrive after the display is gone. Its callback therefore holds the display weakly, and I expose it as `menuCallback` so it can be tested.
- The wheel falls back to the selected band only when that band is in use.
- Loading a preset clears the selection.

Tests should pin down the following:
- With the analyzer off and no changes, `tick()` returns false. After a parameter change it returns true.
- `shownTexts()` reports the read-out, badge and labels at the places the paint put them. That lets tests check on-screen text without pixel comparison.
- Destroying the display mid-drag ends its gestures.
- A menu callback invoked after the display is deleted does nothing.
- The wheel does not touch an unused selected band.